When flash-bench is asked for --help or --version and its output cannot all be written, for example to a full disk or a closed pipe, it still exits 0. A script then takes the truncated text for a complete answer. A failed write should be reported on standard error and should make the exit status non-zero.

Right now flash-bench parses with CLI11_PARSE. On a ParseError that macro returns whatever app.exit gives back. For --help and --version that is 0, which is printed text plus success. Standard output is never flushed and checked before that return, so a write error goes unnoticed. The other tools get the same treatment through StatusAfterOutput from base/ProcessSetup.h: flashloader, flashloader-cli, modemsim and flash-soak. That helper flushes stdout, reports on stderr when the write fell short, and turns a 0 into 1. I'll use it here as well rather than writing a separate check.

CLI11_PARSE hides its try/catch, so I write it out. I parse, catch CLI::ParseError, and call app.exit(e). Only a zero status goes through StatusAfterOutput(0, "flash-bench"). Real usage errors keep app.exit's status unchanged. Normal parsing then carries on into the bench as before.

A test should run --help with stdout pointing at something that fails writes, such as /dev/full. It should expect exit 1 and a message naming flash-bench on stderr. A second case checks that --help to a working stdout still exits 0, and a third that a bad option still gives CLI11's usage status.